The fuzz targets each keep their own copy of a do-nothing notifier, and the check that shown device text holds no control characters is pasted into several targets. I want one shared notifier and one shared showable-text check for the fuzz targets, so the copies cannot drift apart.

The resource_file fuzz target defines a local SilentNotifier in an anonymous namespace. It overrides showMessage and setBusy with empty bodies, just so loadFaultModuleBytes has a UserNotifier to call. The trouble_codes target carries an identical class. The "no C0/C1 control, no DEL" loop also appears in trouble_codes, vehicle_info and answer_cleaning. I am putting the check into a fuzzRequireShowable helper next to fuzzRequire, with a per-call promise string, so each finding still says which text broke the rule.

For the notifier, I would rather reuse the test suite's RecordingNotifier than add a third silent class. That means dropping the anonymous namespace and the user_notifier include here, and including the support header instead. The fuzz build now has to link that support code, which I still need to check. Recording is more than the fuzzer needs, so I should look at whether it stores messages without bound. A fuzz run of this target should still treat only FaultTableError as an accepted outcome.